The transcript recording, the transcript MIDI driver and the image inspection helpers sit inside the command-line front end. That keeps other front ends from reusing them. They should live in a shared session layer instead. The command-line tool must keep behaving exactly as it does now, including the byte dumps it prints.

Right now the transcript, the TranscriptMidiDriver and the image-report helpers (ImageReport, InspectImage, ReadWholeFile) are declared in namespace cli under cli/ headers. Session::Install builds the virtual world inline and wraps the MIDI driver with the transcript driver. That ties recording and dry-run setup to the CLI. I'm moving these files under session/ and into namespace session. The alternative is to keep cli/ headers that forward or alias into session. I'd rather not, because that leaves two spellings of everything. Instead every caller gets updated.

In this file that means the include moves from cli/transcript.h to session/transcript.h. Shown also has to call session::HexBytes, since HexBytes is no longer found in cli. That assumes HexBytes moved along with the transcript header, which I should confirm. In cli/session.cpp the include and type names change, and the virtual world setup moves into session::DryRunWorld. I also need to check the build files for the moved sources. A test should confirm that Shown still truncates to ShownBytes and appends " ..." only when the span is longer.